The runtime header has become a catch-all: files that need only the event loop, dispatching or type registration pull in everything it declares. It should be split into focused headers so each source file depends only on what it uses, with runtime behaviour unchanged.

SelectFolderDialog::ShowModal checks RuntimeIsInitialized and throws a RuntimeException if it fails. It then takes the frame of the owning window, if window_ still locks, as the parent of a QDialog built around Qt's folder view. This file gets its runtime declarations through Runtime.h. As those declarations move into narrower headers, the event-loop side that a modal dialog probably relies on now comes from its own header, so I include EventLoop.h directly here. I keep Runtime.h for now, but I still need to confirm where RuntimeIsInitialized ends up being declared. I also wrap the long parent-assignment line. Its logic does not change.

Other files move the same way. Some drop Runtime.h in favour of EventLoop.h, Dispatch.h or TypeRegistry.h. The registration of the application object moves beside Application as a function-local static, behind RuntimeRegisterAppObject and RuntimeApplication. Mostly this is a compile check. A test should still pin down two things: ShowModal throws when the runtime is not initialised, and the dialog's parent is the window frame when the window is alive and null when it is not.